Opening a serial port through the driver should not disturb settings it was never asked to change. Today the settings it applies describe only rate, parity and data bits, so flow control and the other port settings are probably reset. Only those three should change.

The driver's open path takes the low byte of the port and of the parity plus the whole rate, and records a CSerialSettings of rate, parity and 8 data bits. The ordinal 16 path does the same, for example {19200, 1, 8} on COM3. Because that structure carries nothing beyond those three values, whatever applies it probably writes a complete configuration. That drops the flow control and other options the port already had.

I could add explicit flow-control fields to the settings, but the driver has no values to put in them. Reading them back only to write them again is roundabout. A fourth member saying "leave everything else as the port has it" is simpler, and the driver sets it to true. Other users of CSerialSettings probably want the member to default to off, so their behaviour stays the same. I still need to check the equality operator, the real port code that applies the settings, and the fake, because each has to handle the new member. The tests should pin down that both the direct Open and the ordinal path record the member as true, that reads still keep the port's own time-outs, and that nothing is written.